Several source files, this test file among them, do not follow the project's formatting style. Some lines run past the column limit, trailing comments in tables are misaligned, and a file's own header sits among the other project includes instead of first. Every touch to these files then brings unrelated whitespace churn, and any automated format check fails. The wanted outcome is that the files match the configured style exactly, with no change to behaviour or test coverage, so reviews show only real edits and the formatter has nothing left to change.

This test file covers the type table parser and the header dispatch. Its tests are correct, but its layout drifts from the style used elsewhere. The `ASSERT_TRUE(t.parse(...))` calls in ParsesFieldsSizesWildcardsAndOffsets and FindsHeadersAtTheirOffsetsOnlyForEnabledTypes run past the column limit. The trailing comments in the `bad` array of RejectsMalformedLinesAndKeepsItsTable are padded to a column that no longer matches their entries. `type_table.h` is included after `header_dispatch.h` and `sigscan/sigscan.h`, although it is the header this file mainly tests.

The same drift shows in the other files I am touching now: the fuzzer's long `if` condition, the CLI test's `cli` helper signature and the `QFile` include order, the markup walker's one-line `if`/`else` chains, the FAT short-name test's include order and comment columns, and the boot-code table. I am running the formatter over all of them together instead of fixing only this file, so the tree ends up consistent.

I am not tuning the style configuration to match the existing layout, for example by raising the column limit. The configured style is probably what the rest of the project already follows, so moving the code to it is the smaller and more honest change. For includes, the convention the formatter applies is main header first, then a blank line, then the system and gtest includes, then the other project headers. That moves `type_table.h` to the top. In the FAT test it moves `engines/fat/fat_short_name.h` to the top in the same way.

There are a few edge cases to check by eye, because a formatter can do surprising things. In the `probes` array, the formatter packs the initialisers two to a line. The comment "too short to hold any header" now follows a line that holds both `{{0x11, 0x22, 0x00, 0x00}, {}}` and `{{0xAA}, {}}`. It still sits right after the short probe, so its meaning holds, but it is less clearly attached than before. I am accepting that rather than wrapping the block in format-off markers. The long string literal in the dispatch test stays split at the same point, and the formatter only reflows the arguments around it. The escaped strings and byte values in all the tables must come through unchanged. Only whitespace and line breaks may differ.

Nothing else needs to change. No identifiers, semantics or build inputs move. The only real reordering is the include order, and each header should be self-contained, so putting `type_table.h` first doubles as a check that it includes what it needs. If it fails to compile in first position, the header needs its own includes fixed. The reformatted markup walker keeps the same branch order and conditions, and the fuzzer's trap condition keeps the same operands in the same order.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass: the type table, header dispatch, FAT short name, NTFS CLI and boot code tests, plus the fuzzer. Running the formatter a second time should produce no further changes, which shows the files now sit at the formatter's fixed point and a format check will stay clean.